Installing a version with thousands of assets is slower than it should be. A download whose bytes have all arrived still counts as in flight while its file is flushed to disk and renamed into place. That keeps the next transfer from starting, so disk flushes and network time add up instead of overlapping. Finished transfers should free their slot as soon as committing begins.

Right now DownloadList only reports progress and the end of each Download, and size() counts every entry in the list. The installer probably caps parallel work against that count. A transfer whose data is complete therefore keeps its place through the whole durable commit, while the network sits idle. I want the list to tell committing downloads apart from those still needing the network. It will re-emit each Download's committing signal as committing(Download*), and transferring() will count the entries whose transfer is not isCommitting(). I am keeping size() as it is, so the installer can still bound the total with a separate, larger commit allowance. That stops the workers from piling up an unbounded number of flushes.

The installer connects committing to pump, so a freed slot gets refilled right away rather than waiting for ended. Edge cases: an entry waiting to retry still counts as transferring, and a commit that then fails still ends through ended. A test should check that transferring() drops when a download starts committing while size() does not, and that committing is emitted once with the right Download.